The volume analysis says only what share of the reconstructed surface is unscanned. Users also need to know where each bridged window is, how large and wide it is, and where its centre lies. A window that closes off a recess should refuse the result even when the share is small, because the volume behind it is guessed.

Today `measure` takes the unscanned share from `detail::measure_unscanned` and passes the whole result to `check_unscanned`. That check refuses anything above 4 % and gives the size and centre of the largest patch. To find windows, I need the result to carry more: probably which triangles are unsupported and the gap data that `find_windows` groups into connected patches. I add these as two trailing members rather than running a second pass over the mesh. The share check stays the same, and recess windows are judged separately afterwards in `check_windows`.

The existing test in CheckUnscanned fills `measured` with a brace list of four values. That would leave the new members implicitly empty, and the build may warn about missing initialisers. So I write them out as `{}`, `{}`. The expected 17.4 % refusal message must stay byte-for-byte unchanged, which assumes that the new members do not affect `check_unscanned`.